When an SFTP session is connected without going through ssh, the remote explorer's caption ends with a dangling ", " and an empty address, because only ssh knows the host address. The caption should show the address only when there is one, and otherwise end cleanly after the host name.

In OnConnectDone the caption is built as "[%1%2, %3]": an optional "user@" prefix, then HostName, then a comma, a space and HostAddress(). The user part is already conditional, because an SFTP login may leave the user to ssh. The address has the same issue, since only ssh knows it, but the separator is hard-coded in the format string. So an empty address yields "[host, ]". That text also goes to the main window through SetCaptionText when this explorer is the first one.

I'll handle the address the same way the user is handled. I read HostAddress() once into a local, drop the literal separator from the format, and pass either an empty string or ", " followed by the address as the third argument. Putting the separator inside the argument keeps everything in one arg() call and avoids a second template. A test should check both cases, the address present and the address empty, each with and without a user name, and confirm that an empty address leaves no stray comma.